When a control on the design surface is hidden or deleted, assistive technology gets an ObjectHide event, but the object it names has already stopped answering for itself: asked for its name, it returns an empty string. A screen reader therefore cannot say what went away. The hide event should still carry the control's name and other text. On undo, the control that comes back should get a show event under its own name. Separately, handling a batch of control changes does linear searches for each change, which grows badly as designs get large.

Right now the child interface's text() returns an empty string whenever isValid() fails. In onControlsChanged, I send ObjectHide for controls that no longer exist or are no longer visible, and at that point the interface probably no longer counts as valid. A client reacting to the event reads an empty name. The fix on that side is to narrow the guard to what text() actually needs: a live surface and a ref that design().exists() still resolves. Visibility is not required. A hidden control still has its DesignControl, so text() can describe it while the hide event is in flight. For a deleted control, I still need to check whether the ref resolves at the moment the event goes out. The new test expectation of an ObjectHide named "First name" after deleteControls will settle that.

onControlsChanged also does more work than it needs to. It copies the whole order up front. It collects gone refs into a vector and later searches it with std::find for every change. To decide whether a change is newly shown, it runs std::find over the old order for each change. Per batch that is roughly changes times children. When the batch exceeds mostEventsPerChange, none of that per-change bookkeeping is used, because the function sends one VisibleDataChanged and returns.

My plan is to compute `few` once. Only when it holds do I record per-change facts, indexed by position in `changes`. For each change I record whether the control was a child, read from m_indexBySlot through Design::slotOf before knowOrder() rebuilds it. I also record whether the control is gone. That makes both lookups constant time. I keep the full m_order copy only for the reorder comparison, which needs it anyway. I could have replaced the gone vector with a set, but the change position is already at hand, so a bool vector is simpler.

There are edge cases. wasChild is filled only when knewOrder, and it is read only behind `knewOrder &&`, so that short-circuit has to stay. Indexing m_indexBySlot by the slot of a newly added control assumes the table covers every slot a change can name. That needs a look, or a bounds check. A slot reused by a different control within one batch could report "was a child" for a newcomer. I should confirm refs and slots can't collide that way. Controls that are hidden but still exist still skip the later loop, as before.

The test should pin down that deleting a control yields an ObjectHide carrying its name and then a reorder. It should then clear the recorded events before undo and check that an ObjectShow names the restored control, so that the show event is not confused with events recorded earlier. The child count and names after undo should stay as they were.